The image properties dialog, and many other editor dialogs, open wherever the windowing system puts them rather than at a consistent, predictable spot. They should open centred on the screen, matching the other dialogs in the editor, so users find them in the same place every time.

The Tv_image_dlg constructor passes its title, help context 78 and parent to Tv_dialog_komponenty, sets its object name, and builds its tabs. Nothing in it says where the window should appear, so where it opens probably depends on Qt's default placement relative to the parent. That can vary across setups and leaves this dialog out of step with the rest of the editor. The same gap exists in the other component, action, condition, gradient, picture and text-effect dialogs, and in the picture preview, so they all need the same fix.

I'm adding a shared placement rule from UmisteniOken.h and calling NastavPravidloUmisteni(this, TPravidloUmisteni::StredObrazovky) at the start of the constructor. Putting it in Tv_dialog_komponenty would also be possible, but several affected dialogs derive straight from QDialog, so a per-dialog call is more uniform. I still need to check when the helper applies the position, so that resizing during setup doesn't break the centring. A test should open the dialog and check that it is centred on its screen.